Opening or creating a database hangs or misbehaves when something other than a regular file sits under the database's name or under its write-ahead log's name. A FIFO at the log path makes open wait forever for a writer while the database stays locked. A folder or a device there is not rejected clearly either. Open and create should fail at once with an I/O error that names the offending path. They should leave both the database file and the thing under that name untouched, so that removing the stray entry lets the database open normally with its data intact.

Today `Database::open` opens the database file, taking the lock, and then asks `Wal::has_committed_wal(path, fs)` whether a log exists. If it does, it replays it with `Wal::recover`. `Database::create` opens the file in create mode first and deals with a leftover log afterwards. Neither step checks what kind of entry is under either name. When the log name is a FIFO, anything that opens it for reading blocks until some writer appears. That wait happens after the lock is taken, so the caller hangs and holds the database the whole time. A folder or a symlink to a device under the log name fails in some later, less clear way or gets read as if it were a log. The same holds for the database path itself.

I want the log question to have three answers: no log, a committed log, or an error. So I'll replace the boolean check with `Wal::find_committed_wal`, which returns a result. It fails with IoError and "WAL is not a regular file: " plus the log path when the entry is not a regular file. The check has to look at the entry's type without opening it for reading, since the open is what blocks. It also must not delete or replace what it finds. In `open` I keep the check where it is, after the file open and under the lock, and return its error before any replay. In `create` I move the check ahead of `file_.open(path, true)`. Create mode probably empties or makes the file, and a database should not be created or emptied beside a log it refuses to touch.

The database path needs the matching guard, "Not a regular file: " plus the path. That belongs in the file-opening layer, which still needs a look. In create mode it must run before anything could truncate or create through the name, and before a FIFO could be opened for reading. Otherwise a FIFO, a folder or `/dev/null` under the database name would hang, be clobbered, or be written into.

I considered having open skip a non-regular log and carry on as if none existed. I rejected it. A stray entry there may hide a real log someone moved, and silently ignoring it risks losing committed data. Refusing with the path named lets the user fix it.

Edge cases: a symlink to a device should be refused because its target is not a regular file, and the symlink itself must stay a symlink afterwards. A folder must not be removed. For the log cases, the database bytes must be identical after the refused call. Once the stray entry is removed, a plain open must succeed and still return the stored value.

The test should cover FIFO, folder and device-symlink under both the log name and the database name, for both open and create. That is twelve cases. Each checks the IoError code, the exact message with the path, and that `symlink_status` still reports fifo, directory or symlink. A hang must not hang the suite, so I'll run the call on a worker thread. While it runs, the main thread repeatedly opens the FIFO non-blocking for writing. A call stuck in an open-for-read is released that way and the test reports the fault instead of stalling. For the log cases the test also compares the file bytes before and after, removes the entry, and reopens to read "v" back.